The plot window does not survive a restart. If I leave View > Plot Window open and quit, it comes back closed next time, so I have to reopen it by hand every session, even though other view choices like Exact Values, Key Points and Analysis are remembered. The plot window should reopen at start if it was left open, and stay closed if it was closed. Startup must not get slower because of it.

In openMainWindow, the view actions already follow one pattern. Each is looked up by object name, its checked state is restored from programSettings, and its toggled signal goes through rememberSetting, with settingNotKept reporting when the value cannot be stored. The "plotwindow" action is the one left out, so its state is never written or read. I will add a view/plotWindow key next to the others and connect the toggle the same way. Closing the plot window's frame should uncheck the action, and the test checks for that, so closing by hand also gets recorded as off.

Restoring it is the part that differs. Calling setChecked(true) right away would create and show the second window before the main window is up, which delays the first paint. So I will post setChecked(true) with QTimer::singleShot(0, plot, ...). It then runs once the event loop is running, and the action acts as the receiver, so the call is dropped if the action is gone by then. The default is false.

The test needs three runs. In the first, nothing is stored, so the window stays closed until I trigger the action. In the second, it reopens on its own, and closing it unchecks the action. In the third, it stays closed.